The error warnings that Form1 shows when a database read or write fails, or when some other failure happens, are always in English. They should come out in the user's language like the rest of the interface, so that non-English users can understand what went wrong.

Right now `guarded` catches `data::DbError` and `std::exception` and passes `s.dialogs.warning` a `QStringLiteral` with a `%1` placeholder. That literal never goes through the translator, so the message stays in English whatever locale is loaded. The other presentation code is being moved to the "Form1" context, using `QT_TRANSLATE_NOOP` for table data and `Q_DECLARE_TR_FUNCTIONS(Form1)` where `tr` is needed. These two strings should land in the same context so translators see them together.

`guarded` is a free function template, not a QObject, so there is no `tr` to call. I'll use `QCoreApplication::translate("Form1", ...)` directly rather than declaring a helper struct for just two strings, and include QCoreApplication. The `%1` stays inside the source text so translators can move it, and `.arg` still inserts `e.message()` or the UTF-8 `what()` unchanged. A test should load a translator for Form1, throw a DbError inside `guarded`, and check that the warning text is the translated one with the message filled in.